When the edit view opens on an empty table, or once the shown listing has just been deleted, its text boxes still accept typing and its check boxes still toggle. Whatever the user enters can never be stored, so it silently disappears. With no current row, the bound fields should refuse input, so the screen never shows anything the table will not hold.

Today BoundTextBox::showField and BoundCheckBox::showField only load the value. If the binding has a source and a valid index, they read it. Otherwise they fall back to an empty string or false. Nothing changes the widget's editability, so with no current row the owner box still takes keystrokes and the flag still checks on click. Those edits have no row to land in. The fix belongs in showField itself, since it already runs whenever the source moves or the data changes. It can consult source()->hasCurrentRow() and set the text box read-only while there is no row. For the check box I disable it, because a read-only mode is not something it offers. An unbound widget, with no source, should stay editable as before. I would still check that showField is actually called again when a row appears or the last one is deleted, so the fields come back to life.

The test opens the edit view on an empty table and types into Text1. It then clicks the first check box in the listing form. It expects the text to stay empty and the box to stay unchecked. After unload it expects nothing in the table.